The collection window's list commands (new entry, activate, rename, copy, insert, insert after, cut, clear) stay in the menu whether or not the window is shown. They should appear only while the window is open and disappear when it is hidden or closed. The show and add commands should always stay available. A user should never be offered commands that act on a list they cannot see.

Today the entry actions named mn_newentry, mn_einakt, mn_rename, mn_copy, mn_insert, mn_insaft, mn_cut and mn_clr probably have fixed visibility, unconnected to whether the collection frame is shown. The frame can be opened through mn_shc or mn_add. It can be hidden with the Command2 button or closed directly. So visibility has to follow the frame's real shown state, not the one path that opens it. That points me to hooking the frame's show, hide and close events, probably in the window class, rather than toggling the actions inside each menu handler, because a handler would miss a direct close(). I still need to check how the frame signals that it has been hidden.

The test should pin down three things. All eight actions are hidden at start. They appear after mn_shc and vanish after Command2 hides the frame. They appear again after mn_add and vanish after close(). mn_shc and mn_add stay visible throughout. Because mn_add marks the collection changed, the test resets kept().changed at the end so teardown does not prompt.